Today every command that changes an image rewrites the whole file through a temporary copy and renames it over the original. A small change to a large image therefore costs a full rewrite. I want changes saved in place where possible, while keeping the guarantee that the image on disk is always either the old one or the new one. When in-place saving is not possible, the full rewrite should still be used. `qsplex recover` should also say, through its exit status, when it could only read an older save than the newest. The help texts must describe all of this accurately.

The general help in PrintHelp describes how a change is saved. It says a change closes every element, then replaces IMAGE whole through IMAGE.qsplex-PID.tmp, synced to the disk, and only when everything succeeded. The recover command's entry in kCommands says it exits 0 when nothing was lost and 1 otherwise, and that NEW is written whole and synced. The opening file comment also says the host "replaces" the image. Once saving becomes incremental, all three places state something false, so they have to follow the new behaviour.

The new scheme writes what changed after the image's current end in the file and syncs it. Only then does it switch the header to point at the new data. A crash before the switch leaves the old image intact, so the "old or new at any moment" promise holds without a full copy. I keep the tmp-and-rename path for two cases where appending is wrong. The first is an image in an earlier format, whose layout can't take the appended form. The second is a file that is mostly dead bytes, where appending would only grow waste and a rewrite compacts it. The exact threshold lives in the save code and still needs a look, so the help only says "mostly". For recover, the header of a damaged image can point at a torn newest save while an older one is still readable. Recovering that older one silently loses recent changes, so that case must also exit 1. For NEW, I now refer to the general help instead of repeating "whole".

Tests should pin down several behaviours. Recover should exit 1 when only an older save is readable, and 0 when everything was kept whole. An interrupted in-place save should leave the old image loadable. An earlier-format image should be saved through the rename path. Saving an image dominated by dead bytes should shrink it. The updated help wording should appear in the output of 'qsplex help' and in recover's help.